The delay line can only run as its own block-level step, so a caller that processes several stages sample by sample in one loop cannot put the delay inside that loop. The delay also has no way to go back to silence from the audio thread. Both are needed so the delay can sit inside a fused per-sample loop and be reset in real time without allocating.

Today the delay line keeps its ring in `storage`, with `ringSize`, `writePosition` and `delaySamples` as members. That is fine when it processes a block by itself. The crossover filter is getting the same treatment in parallel: its per-channel recursion is being pulled into a `Section` with `loadSection`/`storeSection`, so a caller can interleave filters per sample. The delay needs a matching shape. I'll add a small `Tap` struct that copies the ring pointer, size, write index and delay into locals, with `begin()` and `end()` to load the state and write back only `writePosition`, which is the only thing that changes.

Edge cases. With `size <= 0` the tap passes the input through. The read index wraps by adding `size` when it goes negative. This assumes `delay` is less than `size`, and I should check that is enforced where `delaySamples` is set. `clear()` zero-fills only when `ringSize > 0` and never allocates. A test should check that the tap's output equals the block path for the same input and that `clear()` gives silence.